The free-format line splitter misreads three kinds of input. When a repeat group such as 3(...) follows directly after another group's closing ")", the last character of the earlier group's expansion is changed to a comma or dropped. The value of a standalone letter (T, H, F, Q, P, S or V) should be its own piece, but today it is written into the text and merged with whatever shares its piece. A number with an exponent should be handled as right-aligned in a 20-column field, so that read as a keyword code it begins with blanks.

In expand_repeats, once the single-digit count is consumed, the count is popped from out. The code then looks at out.back(): a blank becomes ',' and a digit is popped, on the idea that a two-digit count loses its first digit. That test reads the output, not the input. When the character in the line before the count is the ")" of an earlier group, out.back() is the last character of that group's expansion. A blank or a digit there gets rewritten even though it never came before the count in the line. I want the decision to rest on line[i - 2], the raw character before the count, while still editing out.back(). The i >= 2 guard keeps a count at the start of the line from reading out of range, and !out.empty() stays as before.

Standalone letters are handled today by replace_standalone_letters, which rewrites the whole expanded string before it is split. The letter's value text is put where the letter was, so it becomes part of whatever piece holds it. Its start and end tests run against the original string, not the one being rewritten. I'd rather not patch that rewrite. Instead I'll turn the check into a per-position query, standalone_letter, that returns the value or nullptr. The splitting loop calls it on the unchanged expanded string. A standalone letter closes the current piece, pushes its value as a piece of its own, and moves start past it. The neighbour tests stay the same: before it, one of " ,=*" or the start of the line; after it, one of " =," or the end of the line.

This brings an edge case. A letter at the very start, or right after a separator, now emits an empty piece before its value. A letter followed by "," or "=" leads to an empty piece at that separator. I need to confirm that piece_items and whatever consumes pieces treat an empty or all-blank piece the same as before, with no spurious items or defaults. The existing "*" handling, which appends a "-999" piece, is untouched.

For numbers, piece_items appends '.' when a token has neither '.' nor 'E'. I'll add a step after that: when the text contains 'E' and is shorter than 20, pad it on the left with blanks to 20 characters. The effect I want is that anything reading the item as a keyword code sees leading blanks rather than digits. Tokens of 20 characters or more stay as they are. Numbers without an exponent are unchanged.

Padding only works if the number reader accepts it. parse_real has to skip leading blanks before its sign check. ItemReader::number's "INVALID NUMBER" message has to start its 20-character excerpt at the first non-blank, so it doesn't show padding. The "ALPHANUMERIC ENCOUNTERED" message for words keeps its current form. Those edits belong with this one.

Tests should cover: two groups back to back, where the first expansion ends in a blank and in a digit and must keep it; a blank before a count still turning into ','; a two-digit count still losing its first digit. Also a standalone letter between numbers yielding separate pieces, a letter at the start of a line, and a letter before "=". Finally, exponent numbers such as 1E5 and 2.5E-3 must parse to the same values, and invalid exponent text must be reported without leading blanks.